The seed generator for the bytecode reader's fuzz run writes each compiled script only in the current instruction set, with and without debug information. The reader also accepts streams written for the instruction set from before line marks became instructions. No seed covers that path, so the fuzzer rarely reaches it. The generator should also write a seed in that older form.

Right now the tool writes NAME.cnut and NAME.d.cnut into the output folder for every script. Both carry the current instruction set in the header. The fuzz check is being loosened to match the reader: an own stream must write back to the bytes it read, except for the header's instruction-set byte. The written stream must then read back and write to the very same bytes. That older-set path needs seeds, or the fuzzer will rarely find it by chance. The header names the set at a fixed place, after the 6-byte magic, the 4-byte format version and the three number sizes, so at offset 13.

The cheapest seed is the non-debug stream with that one byte set to OP_LINE, the value that names the set before line marks. I only do this for the stream without debug information. A debug stream holds line-mark instructions, and those did not exist in the old set, so it probably would not load that way. I include sqopcodes.h for OP_LINE. A test should show that the v0 seed loads and writes back with OP_COUNT in place of OP_LINE, and that the rest of the bytes match.